There's no way to browse the solutions already found for a frame size. The register of found solutions is kept on disk, but players can't see it from inside the game. Add a View menu item, "コレクション" on Ctrl+L, that opens a collection window listing the recorded solutions. The menu-actions test must check that this item and its shortcut really open that window.

The menu-actions test walks every menu item and shortcut. For each one it takes a snapshot of what the player can tell apart, the `Seen` struct filled by `Look`, before and after the command. It then checks a predicate so that each command proves it did its own thing. Right now `Seen` records the menu bar, status bar, piece strip, saved game, cell size, rows and modal texts. It has nothing for a separate collection window. Without that, a new menuVC entry could only be listed with an empty check, which would not catch a miswired action or shortcut.

I'll add a `collection` flag to `Seen`. `Look` sets it by finding a child widget named "CollectionWindow" and checking `isVisible()`. The window is created lazily on first request, so the lookup must allow a null result and report false. Then I'll add a table entry for menuVC with Ctrl+L, with no setup, passing only when the window was not visible before and is visible after. That pins the action to opening this window, not just to running some command. This depends on the window having that object name. Its contents, its reuse and its following of the register belong in a separate window test, not in this menu table.